The test that runs the game beside the real timer for a few seconds can fail on a slow or busy machine. It checks that the timer drove the menu animation, but it counts how many times the user callback saw the menu counter change, not how many ticks passed. When several ticks land between two callback passes, they count as one, and the test undercounts.

Right now timed_user takes world_mutex, and when the game is in MENU and world.menu_anim_counter differs from last_menu_counter, it adds one to menu_counter_changes. The one is added only once a previous value has been recorded. The test then expects at least 5. That counts observations of change, not ticks. If the scheduler runs the callback late, the counter may have moved by three, and we still record one. So a slow run can miss the threshold even though the timer did its job.

I'll count ticks instead. The counter steps by one per menu tick, from 0 to 50 and back to 0, so there are 51 values. The number of ticks between two readings is the forward distance mod 51, which is (new − old + 51) % 51. That handles the wraparound from 50 to 0 correctly. The first reading still only seeds last_menu_counter. The check for a changed value means a zero distance never reaches the sum. The limit is that if 51 or more ticks pass between two passes, the count comes out short by a whole cycle, or as zero when the count lands back on the same value. At the callback's rate that seems unlikely, and it can only undercount, so the threshold stays honest. I'm renaming the field to menu_ticks_seen to match. The assertion stays at at least 5 ticks.